Several tests check that something does not happen by sleeping for a fixed time, such as 100 or 200 ms, and then asserting. On a slow machine those sleeps may be too short to catch a late request or update, and on a fast one they waste time. These "nothing happens" checks should wait until the app has actually settled.

In TestKeptSections, three spots sleep with QTest::qWait before comparing. Two sleep 100 ms and then check that the overview figure or the positions text is unchanged after a change. One sleeps 200 ms after the figure updates and then checks that it is still non-empty. A fixed sleep only proves that nothing happened within that window. If a refresh or a late reply arrives after the window, the test passes anyway. The numbers are also arbitrary and vary from test to test.

The test helpers already have TestWait::noRequestOut. I'm using TestWait::quiet, wrapped in QVERIFY, the same way in every similar spot across the suite. This way, if the app never goes quiet, the test fails instead of silently moving on. I still need to check what "quiet" covers: pending events, timers and outstanding requests to the dev server. It should also return promptly when already idle. The assertions after each wait stay as they are, so they keep pinning down that nothing changed once everything has settled.